The per-scene test fixtures in the scene tests all repeat the same set-up by hand. Each one switches into the test data directory and restores it afterwards, builds 512×512 effect buffers, attaches the scene, runs setup and checks that it is ready. Every copy can drift from the others, and new scene tests have to copy it again. The Hipu scene test should share that common set-up and keep only its warm-up render.

HipuSceneTest derives from GlTest and does everything itself in SetUp. It saves the current path and changes to CASTRELLE_TEST_DATA_DIR. It builds EffectBuffers(512, 512, 256, 128), attaches the scene, calls setup with the same sizes and asserts stage.ready. Then it renders one frame as a warm-up. TearDown restores the path. The Duck, Title and Kukkeli fixtures are near copies of this. The file already includes LoadedSceneTest for the loader-driven fixture, and StarBall is moving onto that one. So I want a parallel base for a single directly set-up scene: OneSceneTest<HipuScene>, which owns the path, effects and scene members.

The catch is the warm-up. In my SetUp I call OneSceneTest::SetUp() first. A failed ASSERT inside it only returns from that inner function, not from mine, so I check HasFatalFailure() before calling scene.render(1). Otherwise the test could render a scene that is not ready. The frame and brightness helpers keep using the inherited scene. TearDown goes away, so the base has to restore the working directory itself. Whether the base also keeps the ready check still needs a look. The existing tests, RenderWithDeltaZeroRedrawsTheSamePicture and the rest, should pass unchanged.